The rule for when a block read from a sheet counts as empty is written out in more than one place. One copy covers "no rows or one empty cell" and the sheet loader spells out only the single-empty-cell case. Everyone should use one shared definition so these checks cannot drift apart and an empty sheet is treated the same everywhere.

In this file a local helper, blank_block, says a block is blank when it has zero rows, or exactly one row and one column whose cell at(1, 1) is empty. That mirrors how an empty sheet's used range comes back as a single empty A1. Find_Runs uses it to return no runs, and Build_Rubriks_Summary uses it to treat the sheet as having zero rows. The sheet loader, load_sheet, writes out the one-empty-cell test again inline.

I want the rule to live on wb::Block itself as a blank() member. It checks rows_ == 0 or a single cell with cells_[0].is_empty(), which matches the current helper exactly. A free helper in a header would also remove the copies, but the test only uses the block's own state, so a member is the natural home. I can then delete blank_block here and call block.blank() in both places, and load_sheet switches to it too. Its behaviour is the same: the extra zero-row case only resets an already empty block. Tests should pin down that blank() is true for a default block and for a single empty cell, and false for a single non-empty cell and for any larger block.